Every frame of a stream built from a tracker module currently marks registers 0 through 12 as written, because the player writes them all in every frame. Writing the same value again changes nothing on the chip, so the stream should mark only registers whose value actually changes. Register 13 should stay marked wherever the player wrote it. Looping playback must still come out right.

Today ModuleStream records frames through the player, sets FrameCount from the size of Written and returns. Each Written mask carries whatever the player wrote. For registers 0 through 12 that is every frame, so the masks say nothing useful about what changed. I want to rewrite the masks once, after recording. For registers below EnvelopeShape, which I take from the chip header (so I need to include it), a bit is set only when the value differs from the previous frame. The EnvelopeShape bit is left as the player wrote it, probably because a write to that register matters even when the value repeats.

Frame 0 has no previous frame, so it marks everything. The loop frame needs care: when playback wraps, the frame before it is the last frame, not f − 1. I could compare it against the last frame instead, but marking every register there is simpler and always correct, at the cost of a few redundant writes once per loop. Because of that, the looped stream's loop frame no longer matches the straight stream's mask at the same point. The existing looping test has to compare only bit 13 of Written in every frame, while still checking the frame bytes exactly. A further test should probably check that a register holding its value is left unmarked.